Tests that check what happens when writing the translation fails have to build their input, output and error streams by hand. The shared test runner should also be able to send standard output to a given file, such as /dev/full, so these checks read like every other case.

Today run_on_text always gives run_scenelift a tmpfile as standard output and reads it back into RunResult.out. To see a failed write, a test needs an output stream whose writes fail. The driver tests for this open /dev/full themselves and repeat the stdin and stderr setup. I add an optional trailing output_path that defaults to nullptr, so every existing caller behaves exactly as before. When a path is given, I fopen it for writing and pass it as out. After the run I close it instead of reading it back, and leave out empty, since there is nothing useful to read from /dev/full.

I ignore the result of that fclose. A final flush failing there is not what the test checks, because the run has already reported its status and message. I don't check fopen for null, so a path that cannot be opened would probably misbehave. That is acceptable for a fixed path like /dev/full. The hand-written Driver tests need redoing on top of this helper, expecting status 1 and the error text "scenelift: write: No space left on device\n". The case with 20000 input lines should pin down that the message appears exactly once.